When a service's Unix socket path is too long for a socket address, starting the listener fails with a message that does not say which path failed or what the limit is. Whoever started the helper, the agent or the virtual-mac tool then cannot tell why it would not listen. The failure should name the path, its length in bytes and the maximum allowed, and it should reach standard error as well as the log.

Today a listener whose socket path does not fit in sun_path fails, and the log keeps only the error's type. The control client in the virtual-mac tool runs its own length check against sizeof sun_path, and its message names the path but gives no limit. I want one shared check that every caller uses and that builds a single message: "socket path too long (N bytes, at most 107): path". The listener can then throw an IpcListenerError carrying that text and the code std::errc::filename_too_long. Ostrel and Vaskel catch the error around activate, write it to standard error with their prefix, and rethrow it. The control client uses the same helper, so the text matches everywhere and no caller hand-rolls a comparison.

The limit of 107 counts the path without its terminating NUL, so a path exactly that long still has to be accepted; that boundary deserves care. In this file the test uses a 100-character service name. It checks both the error code and that what() holds the path's byte count, the limit and the full path, followed by a colon. Other tests cover standard error for each program.